Two problems turn up in a head-to-head challenge between linked players. First, when a peer's received move fills the last open cell of a player's board, that board's game does not end the way it does when the player places the last value: the clock keeps running and the finished-game count does not move. Second, a follower whose board is fading out behind the launcher's banner, and whose launcher then leaves, can be left with a dimmed or covered board. It should get its board back at full opacity, without a banner, and keep playing alone.

The test fixture gives me what I need to reproduce both problems. I can build a frame with a board, open Ann's challenge dialog, link Bob's program, start the challenge, and feed the dialog a move, a grid or standings as if they came from a peer. When Ann places the last value herself, the game ends: her clock stops and `Session().Counters.GameFinished` goes up. A move that arrives through `MoveReceived` probably writes the cell without going through that end-of-game step. So the grid is full, but `Turns().Over` is never set and the counter stays at 0. The fix belongs in the shared place where a completed grid is detected, so a local placement and a received move both end the game. A second copy of the finish logic on the receive path could drift from the first.

The second problem shows up when the player is a follower. After `GridReceived` from Bob, the dialog goes into mirror mode (`Turns().Mirror`). `StandingsReceived` then fills the standings with two players, and ticking the turn timer with `TurnTick` fades the board while the banner is shown. If Bob's link drops at that point, `PlayersChanged` has to undo all of it. It must clear mirror mode, put `BoardFade` back to exactly 1.0, and take down the banner so that `State().ChallengeRunning()` is false. My guess is that the present code clears only some of this and leaves the fade part way or the banner still up. The reset should be a single step that restores all three together, so that none of them stays half-changed.

There are edge cases to keep in mind. The peer's move can be the one that completes the grid while every other cell was filled locally, so only the received move can trigger the finish. The tick loop needs a limit (100 ticks of 40) in case the fade never gets to half. The finish must also count only once, so the counter should be exactly 1 and not more.

The first test sets the turn combo box (control 1684) to "no turns" so that turn handover does not get in the way. It fills every open cell except the first, using the reference grid values, and checks that the counter is still 0. It then delivers Bob's move into the last cell and waits until `Turns().Over` is true and the counter is 1. The second test gets the follower into the middle of the fade and calls `PlayersChanged`. It checks that mirror mode is off, the fade is back at 1.0, and no challenge banner is running.